The hash algorithm choice (MD2, MD5, SHA-1, Argon2id) travels through the program as a bare 16-bit number. That number sits next to other plain integers, such as the cipher algorithm, button indices and lengths. Nothing stops a caller from passing the wrong one, and the compiler cannot check switches over it. I want the choice to be its own distinct type everywhere, from the settings to the command line, info line and key preparation. The algorithm window should keep behaving exactly as it does now: the same buttons, tab order and accessible note, and the same persisted setting values.

Today the algorithm window builds its four option buttons from layouts whose index field is a std::int16_t, filled with the integer constants AlgorithmMd2, AlgorithmMd5, AlgorithmSha1 and AlgorithmArgon2id. The same constants index options_ for the tab order and for the accessible description on the Argon2id button. In load(), StoredAlgorithmChoice returns an int16_t that goes straight into CryptAlgOPT to check a button. CryptAlgOPT_Click hands the raw button index to SelectAlgorithm. Because the button index and the algorithm id are the same integer, the form never has to say that they coincide.

The settings code, command-line parsing, info line, key preparation and the RC4 tests are all moving to a scoped enum for the algorithm. Once StoredAlgorithmChoice returns that enum and SelectAlgorithm takes it, this form stops compiling. The scoped type does not convert implicitly to or from the std::int16_t that the control-array style code uses for button indices, such as CryptAlgOPT, options_, ControlLayout::index and the click handlers. So the form is the seam where an algorithm has to turn into a button number and back, and I want that seam made explicit.

I could scatter static_casts at each use, or re-key options_ and the layouts by the enum. Re-keying would drag the enum into the generic index-based button plumbing that Btn_Click and the layout struct share, and they have nothing to do with hashing. Loose casts would hide the one real assumption: the option buttons are numbered the way the settings store numbers the algorithms. I'd rather put that assumption into a small constexpr helper in the anonymous area, with a comment saying it. Being constexpr, it still works inside the aggregate initialisers of the layout array. For the opposite direction, in CryptAlgOPT_Click, a single static_cast from the button index to the algorithm is enough. It is the only place a button number becomes an algorithm.

On edge cases, the click cast is only reachable from the four buttons built with those exact values, so it cannot produce an unnamed enumerator. On load, StoredAlgorithmChoice already clamps through InRangeOrDefault, between Md2 and Argon2id with Md2 as the fallback, including when the stored value is not a number. So the value converted back to a button index always names an existing button. The numbering must stay equal to the stored setting numbers; the settings comment says 1 to 3, with 4 for the strong container. The enum's underlying values therefore have to keep those numbers, or old settings would check the wrong button.

Elsewhere, ProgramState::CryptAlgId now holds the enum. The command-line request gains an algorithm field instead of algorithmId. HashName and HashServiceId switch on enumerators, and the RC4 tests print the algorithm through an int cast. Any remaining user of the old integer constants probably still needs a look so that the build stays clean.

Tests should pin down that each option button, when clicked, saves the matching number: MD2 as 1, through Argon2id as 4. Loading each stored value should check the corresponding button. A stored value out of range or non-numeric should check the MD2 button. The Argon2id button should still carry the note text as its accessible description, and the tab order over the four options should stay the same.